Header values that arrive as UTF-8 can't be written out properly today. Long lines run past the usual width, and non-ASCII or odd text isn't encoded. Mail headers need to stay readable, stay within line limits and carry any Unicode text intact. Invalid UTF-8 shouldn't get through either.

The helpers in this header work on Latin-1: EncodeHeaderText takes latin1, and so does NormalizeBody. Nothing builds a complete "Name: value" line from UTF-8 or folds it at 78 characters. I'll add one function that yields a whole header without the final CR LF, plus a helper that replaces invalid sequences with U+FFFD. The helper goes through QString::fromUtf8 and back. I chose a fresh UTF-8 path over widening the Latin-1 encoder, which would lose characters.

Plain printable ASCII folds at its blanks. It can't fold that way if it holds "=?", doubled blanks, or a leading or trailing blank, because folding would change or misread them. A word too long for a line also rules it out. Everything else becomes encoded words of at most 45 bytes. Each chunk backs off so that a continuation byte never starts the next one. I'll drop the last two characters of Base64EncodeString's output, which is probably a line ending, but I still need to check that. Tests should cover a multibyte character at the 45-byte boundary, an empty value, an over-long word, text that looks like an encoded word, and invalid bytes.